The stop-signal handling is written twice, once for POSIX and once for Windows. Each copy keeps its own record of the stopping signal and installs SIGINT and SIGTERM itself. That shared part should live in one place, and each platform file should keep only the signals that belong to that system. The behaviour has to stay exactly as it is now.

In this POSIX file, a file-local atomic `stopSignal` is set by an `extern "C"` `OnStopSignal`. `CatchStopSignals` installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE, and `StopSignal` reads the atomic back. The header names both `signals_posix.cpp` and `signals_win.cpp` for `CatchStopSignals`, so the Windows file probably repeats the same state and handler, which still needs a look. Only the atomic, the handler and SIGINT/SIGTERM are common. I'll move those, along with `StopSignal`, into shared code. This file then keeps a function that takes the shared handler and installs it for SIGHUP and SIGQUIT, and that still sets SIGPIPE to ignored.

The handler type is declared inside an `extern "C"` block so that the pointer passed to `std::signal` keeps C linkage, as `OnStopSignal` had. The shared `CatchStopSignals` has to call this per-platform hook, and the Windows file needs the matching reduction. A test should pin down that SIGINT, SIGTERM, SIGHUP and SIGQUIT each leave their number in `StopSignal`, and that a closed pipe shows up as a failed write rather than killing the process.